The command-line tool finds only exact duplicates: by name, by partial or full content, empty files and folders. It cannot find pictures that look alike, such as a resized, recompressed, rotated, mirrored or converted copy of a photo. Users want `--mode pictures` for this, with `--similarity PERCENT` (a whole number from 50 to 100, default 90) to set how alike a group must be. They also want `--select largest` to keep the biggest picture. Because similar pictures have different content, `--delete link` must be refused in this mode. Misused options should fail with clear messages.

Today `--mode` looks its value up in `kModeNames` (name, partial, hash, empty, folders) and casts the index straight to `TCliMode`. That cast only works while the two orders happen to agree. `CliModeName` shows that `cmMissing` sits right after `cmFolders`, and the backup check is not a `--mode` value. If I append "pictures" as the sixth name, its index 5 lands on `cmMissing`. So I will add a parallel table, `kModeOfName`, that maps each accepted name to its enum value, and drop the cast. The order stays explicit, and missing can never be picked through `--mode`.

`--select` also casts an index, into `TSelectRule`, with index 0 held by the empty string. Appending "largest" at index 5 relies on `TSelectRule` getting a matching value at the same position. That needs checking in the header, where it probably sits right after the "last" rule. The help text should say what largest means: the most pixels, then the most bytes, then the latest modification time. The error message should list the new choice.

`--similarity` takes a value. I will parse it with `std::from_chars` and require that it consume the whole string. That rejects "90%", an empty value, a leading plus sign and overflow without extra code. The value must be a whole number from 50 to 100 inclusive. Anything else fails with a message that states that range. I will store the result in `options.Similarity`. The default of 90 belongs wherever the options struct is defined, so that needs a look.

The pairing rule, that `--similarity` only goes with `--mode pictures`, cannot be checked while the option is applied. `--mode` may come later on the command line. So I will record `FSimilarityGiven` and check it in `CheckActions`, once everything has been parsed. The same place will refuse `--delete link` with pictures mode, next to the existing check for folders. Two similar pictures are different files, so hard-linking one to the other would destroy a real picture. The deletion code seems to guard against this as well, but a clear usage error up front is better. Trash, permanent delete and dedupe stay allowed by the parser.

Other parts must line up with this. `TCliOptions` needs `Similarity` and a decoder handle, and `Request()` must pass both on. `CliModeName` needs "pictures" so that output and JSON name the mode. The main program must attach the picture reader, or fail cleanly when built without picture support. Skipped pictures should be reported on stderr. The engine needs its own collection, hashing and grouping path, because similar pictures differ in size and the size pre-filter would drop them. The help text must describe the mode, the similarity option, the extra CSV and JSON fields (width, height, similarity) and the link restriction.

Tests should pin down the following:
- `--mode pictures` maps to `cmPictures`, not `cmMissing`.
- The older modes still map as before.
- `--similarity` accepts 50 and 100 and rejects 49, 101, "9x", "" and "+90".
- `--similarity` without pictures mode fails, in either argument order.
- `--delete link` with pictures mode fails.
- `--select largest` is accepted.
- The unknown-mode and unknown-selection messages list the new words.